Short switch statements across the codebase spread each trivial case over two or three lines, so dispatch tables like the mutator's are longer and harder to scan than they need to be. Compact one-action cases into a single line each, with no change in behaviour.

In mutate, the switch on pick(4) has three cases, and each one does a single action and then breaks: erase length characters at at, insert a random fragment, or duplicate the substring starting at at. Each case currently takes three lines. Putting each case on one line lets the four mutation kinds be read at a glance. The same layout is being applied to the other simple switches, such as kindName, makeWriter and the lexer helpers, so the style stays consistent. Probably the formatter configuration should allow short case labels on a single line, so it does not undo this.

I leave the default branch multi-line, because it carries a guard on at < text.size() before writing text[at]. Squeezing that onto one line would hurt readability. The order of statements and the break placement stay identical, so nothing about the random stream or the results changes. Any existing test that fuzzes with a fixed seed should give the same mutated strings as before, and that is the thing to confirm.